Every booked meter-log file runs a pre-scan whose only product is the graph's scale. It runs even in runs that never show a graph. That is wasted work on every file. When no graph will be shown and steps are not kept, booking should skip that pass. The figures and notes must stay exactly the same.

Right now bookFile, once the bytes are read, calls bookMeterLogFile with only the bytes and the job's path, scope, settings and keepSteps. Below that, the engine always takes the scan-and-calculate route, so the scale pre-scan runs even when the caller will never draw a graph. The booking job carries no sign of whether a graph is wanted. So the decision has to travel with the job: BookingJob gains a scaleGraph field, and bookFile passes it through to bookMeterLogFile. That function then takes the cheaper calculate-only path when neither scaling nor step keeping is needed. The new parameter defaults to true, so any other callers keep their current behaviour.

Jobs are compared with sameAs, probably so a booking made ahead can be matched to the job asked for later. So scaleGraph must be part of that comparison. Otherwise a booking made without a scale could be handed to a job that expects one. A test should check that sameAs tells apart two jobs that differ only in scaleGraph. It should also check that figures and notes are the same with and without scaling, while the scale is left unset when the pre-scan is skipped.